When the test database server restarts or shuts down, clients of the server catalogue get failures, but the load test never checks which status each failure carries. A failure that tells the user their login was refused, sending them off to retype a good password, would pass unnoticed as long as some failure happened and the client carried on. The restart run should accept only "connection lost" or "server unreachable" during a restart. It should also report every status seen, with a reason, so a wrong classification is visible and easy to diagnose.

Right now the load test's restart run checks only two things per client. `j.failures` must be above zero, and `j.afterRestart` must be above zero. The `failed` lambda in `RunClient` bumps one total, counts `kServerBusy` separately, and keeps only the first failure's status and reason in `firstFailure`. So any status the store returns while the server is down satisfies the test, including one that tells the user their credentials were refused. The summary line prints totals only, so nobody can see which statuses occurred.

I want each journal to count failures by status and to keep the first reason given with each status. I'll add a `failed` map and a `reasons` map to `Journal`. The lambda increments `failed[s]` and calls `reasons.emplace(s, store->LastReason())`. Because `emplace` does nothing when the key already exists, the first reason for each status is the one kept. Every key in `failed` also gets a key in `reasons` in the same call, so looking it up with `reasons.at(status)` when building the assertion message cannot throw. In the restart branch, every status in a client's `failed` must be `kConnectionLost` or `kServerUnreachable`, and a failing check prints the status and its reason. The totals merge the maps across clients. `insert` again keeps the first reason per status, in client join order. The summary then prints one line per status with its count and reason, which helps in the plain run too.

A catch worth watching: busy failures also go through `failed`. If a `kServerBusy` turns up in a restart run, the new check will flag it. That is acceptable, because the message will carry the reason and I would rather see it than hide it.

The restart itself currently lives in a file-local `RestartServer`. It asks the server for `data_directory`, then shells out to pg_ctl with `-m fast`, going through runuser when `geteuid()` is root. A second test in the faults suite needs the same restart, but with smart shutdown. In that mode the server waits for open sessions and meanwhile turns new logins away. That window is exactly where a shutdown can be misread as a refused login. Copying the pg_ctl command a second time would be the obvious route, but I'll move it into a shared `RestartTestServer` that takes the shutdown mode. The load test then calls it with "fast" and no longer needs `<unistd.h>`. Where that helper lives, and whether the existing `PgEnvironment` and `TestSettings` helpers sit beside it, still needs a look.

The faults test pins the classification down. A holder session opens the catalogue read-only to keep a smart shutdown waiting, and the restart runs asynchronously. A fresh `ServerStore` connects and disconnects repeatedly, up to 200 tries with a 50 ms sleep, until `Connect` returns non-zero. That status must be `kServerUnreachable`. After the holder disconnects, the restart must succeed and a new `Connect` must return 0.

If the store currently maps the server's "shutting down" rejection to a login failure, that mapping probably has to change too. These tests are what will show it.